When kivo-cli lists a loaded DAT it can say how many games the file indexes, but not how many roms, and it has no standard text name for the DAT's naming convention (TOSEC, title-and-publisher, or No-Intro). Users need both to see what a DAT contributes and why its names read as they do. The catalogue should report each DAT's rom count and give each convention a fixed printable name.

DatFileInfo holds a DAT's name, version, games (games with at least one rom that has a size and CRC-32) and its DatConvention. It has no rom count, and nothing turns a DatConvention into text. I am adding a roms field next to games, counted the same way: only the roms of those games that carry a size and a CRC-32. A rom without them never reaches the index, so counting it would overstate what the DAT contributes. I am also declaring conventionName, which returns "Tosec", "TitlePublisher" or "NoIntro". Defining the text once in the catalogue means kivo-cli and any other caller print the same words.

The catalogue reads both Logiqx XML and ClrMamePro text, and each reader has to fill the index and DatFileInfo, now including the rom count. To keep those totals in one place, each reader should return a parsed DatRead, and a single private add(DatRead &&, path) should index it, count games and roms, and give back an optional Message when the file has nothing to add. A forward declaration of DatRead is enough for the header. Tests should check that games and roms agree with romCount() on a DAT that mixes good roms and roms lacking size or CRC, that both formats give the same counts, and that conventionName returns all three strings.